Move generation spends too much time deciding whether each move leaves the mover's own king attacked. Every candidate move currently gets a full attack test on the king square, even in the common case where the king is not in check and does not move. Legality filtering should become cheaper in that case. Legal move lists, perft counts and search results must stay exactly the same.

Right now MoveLeavesKingAttacked builds the occupancy after the move, relocates the king bit if the king moves, and then, unless there is no king, calls AttackedBy on the king square against all of the opponent's pieces. When the side to move is not in check (SideInCheck[Ply] == 0) and the king stays put, most of that work is wasted. Only one square is vacated, the from square. A capture removes the piece on the target square, and that square is now occupied by our piece anyway. So the only new attack can come along the line from the king through the from square. I can look that line up in a precomputed king-to-square line table built from Rays; -1 means the two squares share no line and the move is legal. Otherwise I take the nearest blocker on that ray in the post-move occupancy. The lower line indices need the highest set bit and the others the lowest. The move is illegal exactly when that blocker is an opposing slider of the matching kind: bishop or queen on a diagonal, rook or queen on a straight line. I mask out toBit because a slider just captured attacks nothing.

En passant empties a second square, so I only take this path when taken == toBit. En passant, king moves and positions in check keep the full AttackedBy test. I also need to check that the namespace change, with engine brought in via a using-directive, resolves the types here. A test should check this function against the full attack test over perft positions. It should cover absolute pins, moves along the pin line, capturing the pinner, the horizontal en passant pin, and positions in check.